The window's wrapping labels show text that comes from outside: paths, error messages, manifest fields. Today a huge text is laid out and measured in full. Control and bidirectional formatting characters can hide or reorder what is shown. Line feeds are not treated as line breaks, and a cut label gives no way to read the rest. Labels should stay cheap whatever the length, show such characters visibly, break at line feeds, and offer the whole text as a tooltip.

Right now WrappingLabel hands the whole of text() to a QTextLayout on every call to visibleLines. With a line limit, the last line is built by eliding everything from that line's start onward. sizeHint measures the full text's advance. maximumLines of 0 means unlimited, and hasHeightForWidth is overridden by hand. So a text of tens of thousands of characters is shaped over and over on each paint and each height query. The text also goes to the label untouched, which lets control and bidi override characters through. I plan to keep the raw source apart from what is drawn. setDisplayedText moves here from StyledLabel: it maps '\n' to U+2028 and the C0, C1, embedding/override and isolate characters to U+FFFD. Then I lay out only the first maximumLines × charactersPerLine characters, since lines beyond the limit are never drawn. I cache the lines and the cut flag per width. The cache is dropped when the text changes, and a resizeEvent refreshes the tooltip.

The cut test must also fire when the text was truncated before layout, even if the laid-out part happens to fit. The last line should elide only the rest of its own paragraph, not text past a line separator. A trailing separator should be chopped off each line. sizeHint should measure only the first line. I drop the 0-means-unlimited case and default to 1. Every caller of the removed StyledLabel constructor and setDisplayedText still needs a look. Tests should compare drawn lines rather than text(), check that the labels fit the window, and check that formatting characters show as replacements.